Two things go wrong in the command-line converter today. A mask that names no pattern, such as one made only of separators, makes a folder run walk every folder and convert nothing, and nobody is told. Binary files under a folder get their bytes rewritten. A bad mask should be a usage error that explains the mask grammar. Files that look binary should be skipped and reported unless the user forces conversion with -f.

Right now Run only rejects a stored mask that is the empty string. A stored mask like ",;" passes that check, yet MaskPatterns gives it no patterns, so the folder walk matches nothing. I'll test MaskPatterns(*mask).empty() instead. The parser will reject a bad -m value when it reads it, so a failure at this point can only come from the stored mask. The message still distinguishes an empty mask from a mask that yields no pattern, and both are wrapped in MaskUsage so the grammar appears with the error. That needs the TreeScan header. Validating inside FolderMask would mix that up with choosing a mask, so I'm keeping the check here next to the UsageFailure path.

For binary files, I build ConvertOptions with designated initializers and set skipBinary to !commandLine.force. ConversionRun reports the skips. Tests should cover: a stored mask of only separators fails with the no-pattern wording, an empty stored mask keeps its old wording, and a binary file is left untouched unless -f is given.